The people rules draw directly onto the back surface while they update waving, fleeing, falling and death marks, so game logic and rendering are tangled. The rules should only update state, and drawing should happen separately. That way each can be changed or tested alone.

Right now PeopleTick computes screen coordinates from heli_screen_x/heli_screen_y and calls DrawWaiting, FleeAndFall and DeadPerson. These blit kPastin, the body pictures, kPa5, kPada and the kSkvrna mark straight onto the back surface, mixed in with wave advancing, sounds and fall state. I want the rules to record what each person showed this tick and let a view draw it. A fleeing person moves between its pictures within one tick: it is drawn at one x, then x is bumped by 4 or 1. Recording only the final position would be wrong. So Person gets a shown bitmask (waiting, running, falling, mark) plus the positions captured at each stage. It also keeps the waving phase and the fall size as they were before wave_phase advances and fall_w shrinks.

PeopleTick clears shown each tick. The mark is OR'd in so it can coexist with falling when fall_step is 25. The positions are stored in world terms, and the view adds the helicopter screen offset. The body-picture mapping and the pictures include move out to the view. PlayTick must call DrawPeople right after PeopleTick. The view also needs heading and spin_angle for the rotations, which it can probably read from g. A test should check that the recorded positions and sizes match the pre-step values, and that the flags combine correctly over the fall.